Several decoders each carry their own small routine for packing red, green, blue and alpha into the store's 32-bit pixel order. The JPEG XL decoder has two of these: one that packs separate samples and one that reorders a whole RGBA word in place. Copies like these can drift apart, and any question about the pixel order has to be answered in several places. The JPEG XL decoder should use the project's single definition of pixel order, with pictures decoding exactly as before. Its memory-estimate constants should also follow the naming that the other codecs are moving to.

Today this decoder defines its own Pixel(r, g, b, a), which puts alpha in the top byte, then red, green, and blue in the low byte. RgbaTopDownToStore has a local lambda, toBgra, that swaps the red and blue bytes of a word libjxl filled as RGBA. That function flips the store so the bottom row comes first. It walks the top half, swaps each top row with its mirror bottom row, and converts both words as it goes. When the height is odd it converts the middle row on its own. WriteFloats, the callback for float output, turns each sample into 8 bits and packs them with Pixel.

The problem is duplication. The HEIF and QOI decoders carry the same packing under other names, and the shared pixel-finishing header already offers PackPixel, PixelFromRgbaWord and FinishRgb8Row. So I'm replacing Pixel with PackPixel in WriteFloats, and replacing toBgra with PixelFromRgbaWord in the swap loop. With that, the order of the store's bytes is stated once, in the shared code, and not as shifts in two places. The comment on RgbaTopDownToStore should stop spelling out "blue in the low byte" and just say the store's pixels, bottom row first.

The middle row of an odd-height picture is the one place where whole-row conversion fits. Nothing moves there, so I can hand the row to FinishRgb8Row as bytes, with alpha set, writing back onto the same memory. I need to confirm that FinishRgb8Row reads each pixel's four bytes before it writes that pixel's word, so that sharing input and output is sound. Four bytes in and four out at the same offset suggests it does, but the in-place call depends on it, so it needs a look. For the swapped rows I'm keeping the word-by-word form with PixelFromRgbaWord and not converting whole rows. Swapping two rows through a row converter would need a spare row or two passes, while the current loop does both jobs in one pass with a single temporary word.

Edge cases are heights of one and two, and odd heights in general. A height of one never enters the swap loop, so only the middle-row path runs. A height of two only swaps. The middle row gets alpha set to true even for pictures without alpha, which is right: libjxl still filled four bytes per pixel there, and the opaque alpha is in those bytes. In WriteFloats, alpha still falls back to 0xFF when the output has none, so only the packing call changes.

The constants behind LibjxlWorkingBytes and CheckWhatTheFileAsks lose their k prefix: LossyBytesPerPixel, LosslessBytesPerSample, BytesPerSampleWithExtraChannels, ProfileCopies and ExtraChannelBytesPerSample. Their values stay at 3, 4, 9, 8 and 4, so the estimates and the refusal messages about extra channels and the colour profile are unchanged. Every use in this file has to be renamed together. The same renaming is going through the HEIF and QOI decoders and the icon tests, so this file matches them.

A test should pin down that decoded JPEG XL pictures are identical to their references, bit for bit. It should cover odd and even heights including height one, pictures with and without alpha, and the float output path through WriteFloats. A picture with distinct red and blue is what catches a channel swap. The memory-limit refusals should still produce the same messages at the same thresholds.